In the analysis charts, labels get cut off or crowded. The ranking chart shows each bar's value inside the bar's end, so short bars can't show their values clearly. The trend chart's month labels get truncated, so "10-11" can read as "1...". Its legend on the right also takes width from the months. Every value and every month should be readable in full.

In RankingChart the QHorizontalBarSeries draws its labels with LabelsInsideEnd. The value text sits within the bar, so a short bar has no room for it. The bar brush is a blue raised fill, and the label colour is never set, which probably matters once the text sits outside on the chart background. I'll move the labels to LabelsOutsideEnd and set them black. A label past the bar's end needs space beyond the longest bar, so I'll pass high * 1.15 to valueAxis instead of high. I'll need to check what valueAxis does with low and with a zero or negative high. If every value is zero or negative, the 1.15 factor adds no headroom and an outside label at the far end could still clip.

In TrendChart the QBarCategoryAxis truncates labels when space is tight, and the legend aligned right takes horizontal width from the plot. I'll turn truncation off with setTruncateLabels(false) and move the legend to AlignBottom. The other option would be a smaller font or rotated labels, but month labels are short and should fit once the legend is gone from the side. The month labels come from range.text, which I assume are short strings like "10-11". A test or visual check should confirm that the ranking labels lie just outside the bars and are black, that the axis maximum is above the largest value, that the category axis doesn't truncate, and that the legend sits at the bottom.